When the process runs out of file descriptors, the web and relay listeners each handle the shortage in their own way. Each one relies on Qt's acceptError signal, which keeps firing after every later accept once the first error has happened, and each has its own retry timing. I want one shared way of taking connections on all listeners. Waiting clients should still get a refusal (503 on the web port, "full" on relay ports), and refusals should still be counted and logged.

Today HttpGuard connects to QTcpServer::acceptError. In that handler it drains the pending queue through a DescriptorReserve. Whatever gets a descriptor goes to incomingConnection followed by newConnection. What does not gets the canned 503 and is added to m_refused. Then resumeAccepting runs on a singleShot timer: at 0 if the reserve is still held, 100 otherwise. RelayServer repeats the same pattern in onAcceptError, with its own reserve, its own "full" answer and its own resume logic. The root cause is Qt's listener. It stops after an error and then reports that first error again after every later accept, so each caller ends up rebuilding the same drain-and-resume loop around it.

I'd rather move this into a shared AcceptLoop that each server owns once it is listening. It gets the server, the refusal bytes, a callback per accepted descriptor and a callback with the refused count. Here that means an open() that calls listen() and then builds the loop. The loop's callbacks keep the current behaviour: incomingConnection plus emit newConnection for each accepted fd, and m_refused += count for refusals. The destructor resets the loop before the QTcpServer base goes away, so nothing touches a half-destroyed server. Callers must use open() instead of listen(). RelayWebServer::listenOn and RelayServer need that switch, and RelayServer also gets shut() in place of close(). Tests should check three things. First, under descriptor exhaustion, waiting clients receive the 503 or "full" reply and the refused counters go up by exactly that number. Second, accepting resumes once descriptors free up. Third, destroying a guard or shutting a listener while it is open does not crash.